Building the result index for a large recovery is slower than it should be. Every file name goes through the full name classification, and its extension is looked up in a hash map, even though names in one folder usually share an extension. Also, a kept extension's group is taken from whichever name first brought it in, not from the extension itself. I want index building to do less work per file, especially for long runs of same-extension names, and I want each kept extension's group to depend only on that extension. Encoded names and groups must otherwise stay as they are.

At present, `add_file` calls `group_of_name` on every name before anything else, and passes that group into `extension_code`. Narrow names go through `extension_code`. It builds a key from the dot and up to seven characters after it, looks the key up in `extension_codes_`, and on a miss records a new `extension_s` whose `group` is the group passed in. When the name has no usable extension, or the table is full, it returns that same group as the code. So the full classification runs for every file, even though its result is only needed for names without a kept extension and for wide names. The stored group also comes from the first name that carried the extension. If `group_of_name` looks at more than the extension, that group could probably differ from one that depends on the extension alone.

My plan is to stop passing a group into `extension_code`. It will return 0 when the extension is not kept apart. On a new entry, it takes the group from `group_of_extension` on the text after the dot. The caller then calls `group_of_name` only when the code is 0, and once more in the wide branch. Using 0 as "not kept" needs kept codes to start above it. They start at `code_extension`, which I should confirm is nonzero. A group value that really is 0 is still fine, because the caller recomputes it and writes it either way. I'll document the 0 return where the function is declared.

To cut out the hash lookup, I'll remember the last key and its code in two new members. Names in a folder mostly share an extension, so consecutive hits skip `find` entirely. The cached key starts at 0, and any real key contains the '.' byte, so it is never 0. A fresh or cleared index therefore can't hit the cache by mistake. `clear()` must reset `last_extension_key_` for that reason. `last_extension_code_` can stay stale, since it is only read after the key matches or right after it has been set. When the table is full and a new key misses, I return 0 before touching the cache. The cache then keeps pointing at a valid entry. An old extension that matches the cache still returns its code, which is correct.

Some details stay as they are. `*stem` is set to `units` up front and moved back to the dot only when a code is returned. The narrow check (every unit below 0x100) and the layout of the name bytes do not change. The header declaration and the two members change together with this file. Anything else calling `extension_code` with four arguments probably needs a look, though I expect it is private to this class.

Tests should check several things. Names with kept extensions get codes from `code_extension` upward. Names with no extension, a bare trailing dot, or an extension longer than seven characters get their `group_of_name` code and keep their full text. Wide names still get `code_wide` plus the group. Alternating extensions (a, b, a) return consistent codes, which exercises both the cache and the map. After the table fills, new extensions fall back to the group while earlier ones keep their codes. After `clear()`, the first extension gets the first code again. An extension's group should also match `group_of_extension`, whichever name introduced it.